When a power supply refuses a firmware update, the logged reason sometimes begins with leftover progress lines such as "$:100" that arrived in the same read as the final "#NAK" answer. The reason, and the quoted text when the report ends with neither ACK nor NAK, should hold only the supply's final answer.

Today refusalReason copies the whole reply and strips the refused tag. On a loaded machine, the last progress line and the final answer can come in one read, so "$:100\n#NAK:bad checksum\r\n" yields a reason that still starts with "$:100\n". isRefused and finalLineEnded already look at the reply from the final mark on, so the reason should be cut at the same mark.

I'll add a static finalLine helper that returns the reply from the first finalMark onward, and the whole reply when there is no mark. Keeping the whole reply in that case means a bare progress line passes through unchanged, and "#what" already starts at its mark, so the existing tests still hold. The firmware upgrade log that quotes a report ending in neither ACK nor NAK should quote finalLine too, for the same reason. Tests should cover a progress line followed by a NAK, a progress line followed by a bare "#\r\n", and a reply with no mark.